In questions whose Yes or OK destroys or replaces data, pressing Enter confirms them. Escape should answer No or Cancel in every question. Saving a report over an existing file also asks twice, once in the file chooser and once in the program. Enter should never confirm a destructive question, and an overwrite should be asked about once.

The MessageBox struct has text, a title, buttons and an icon, but nothing that says a question is dangerous. The Qt side builds a QMessageBox and keeps Qt's default button, which is usually Yes or OK, so Enter confirms a delete or a replace. Escape maps to a cancelling answer only indirectly: AnswerOf falls back by button set when no standard button was clicked. My plan is to add a defaultNo flag to MessageBox, off by default so existing callers keep today's behaviour. With it set, the box makes No or Cancel its default button. I also want Escape tied explicitly to that same cancelling button in every box, and AnswerOf should resolve a bare close through it.

For files, FileChooser gets confirmOverwrite, true by default. The save dialog then asks as it does now, unless a caller such as the ASCII report output asks its own question and turns the chooser's off. Tests should cover these cases. Enter on a defaultNo YesNo box answers No and on an OkCancel one answers Cancel, while Enter still gives Yes on a plain question. Escape answers No or Cancel. The chooser's DontConfirmOverwrite option should follow the flag. In the report test, the overwrite question should have defaultNo set and the chooser should have confirmOverwrite turned off.